Topic validation today only runs over every used row of both the publish and subscribe tables at once. Callers such as row editors or command-line import need to know whether one specific row is valid, and get that row's rule message, without re-checking everything.

Right now Find_Topic_Failure loops over the used rows of tables.pub and tables.sub. For each row it calls checkCommon with the pub or sub column set and rule numbers. For publish rows it also requires the Time value to lie between 1 and 999999999 when OnTimer is set, failing with message 1489. The per-row logic is inline in the two loops, so nothing can ask about a single row. The fail lambda also glues on the 1451 "Error row" prefix and the row number.

I'll pull the per-row rules into a function taking the tables, a publish flag, the row, the messages and a byte count. It returns the bare rule text, and both loops call it with byteIn or byteOut, so behaviour stays the same. I declare it in the header next to Topic_Check_Failure, with byteCount defaulting to kDataArrayBytes. A test should pin down that a bad publish timer fails only for publish rows. It should also check that the single-row message has no prefix, while Topic_Check_Failure's output is unchanged.